The log file is currently written as UTF-16 little-endian without a byte-order mark on every platform. On Linux, cat, less and grep show it as text broken up by NUL bytes, and on Windows editors can't reliably recognise it as UTF-16 because there is no mark. The log should be plain UTF-8 everywhere except Windows. On Windows it should stay UTF-16LE, with a byte-order mark written once at the start of a new log. Each entry should keep its current layout.

Right now Write builds the entry string and then converts it to bytes inside the same function. It emits each QChar as a low byte followed by a high byte, which gives UTF-16LE with no BOM on every platform. I'll move the encoding into a helper in the anonymous namespace. On non-Windows builds it returns entry.toUtf8() and never adds a BOM, because a BOM would appear as junk at the top of cat output. On Windows it keeps the byte-pair loop and prepends FF FE when the file is new. To decide that, I check file.size() == 0 after opening in Append mode and while holding LogMutex. Doing it under the lock means two threads can't both see an empty file and both write a BOM. An existing Windows log that has no mark stays without one, which I accept. The entry layout with \r\n line endings stays the same.

Several other places need updating. The header comment has to describe the new encoding. TestEnv::logText has to decode both forms: if the data starts with FF FE, skip those two bytes and read UTF-16, otherwise read UTF-8. The tests should check that a non-Windows log starts with the literal dashes and contains "Größe 扫荡" as UTF-8 bytes. On Windows they should check that the log starts with FF FE followed by "-\0-\0", and that FF FE appears exactly once after two writes.